The one-file commands (trash, open, opens-with, edit, view, show-in-folder, properties) each repeat the same work by hand: check for exactly one non-empty FILE argument, print a usage line, map a drive path such as Z:\tmp\x.txt to a native path, and print a result line and flush. The copies make it easy for a new command, or a fix to one, to drift from the rest. I want these commands to share that handling so they behave alike. Their names, usage messages, output and exit codes must stay exactly as they are today.

Today every one-file command is a function taking the context and the raw argument list. Each starts with the same guard: if the list does not hold exactly one non-empty entry, it fails with a usage line naming itself. Most then call nativeArgument, which builds a DriveMap from the registry file and turns the argument into a native path. trash builds the DriveMap inline instead. Each success path writes a line to context.out, flushes, and returns exitcode::Success. The guard and the output lines only differ by the command name and the text printed.

The cause is that the command table only takes functions with the whole argument list. Every handler has to do its own parsing. I want one wrapper that takes the command name and a smaller handler. The wrapper checks the arguments, formats "usage: orvx %1 FILE" with the name, maps the drive path once, and passes both the argument as typed and the native path to the handler. Handlers need both: trash, show-in-folder and properties print or report the name the user typed, while open, opens-with, view and edit only use the native path. A small done helper covers the print, flush and Success step, and launch can use it too.

I could have kept nativeArgument and only pulled out the guard. But mapping the drive is part of reading the argument, so doing both in one place leaves each handler with just its own behaviour. A base class or a macro would be heavier than a function that returns a callable. The cost is that the table now holds a lambda that captures the name and the handler. I still need to check that OrvxCommand's run member is a std::function or something else that can hold a capturing lambda. If it is a plain function pointer, it has to change, along with the includes for std::function. copy and move keep their list form, since they take two arguments and an option.

Some edge cases need care. edit falls back to the viewer when no editor exists or the editor fails to start. It should now call view with the same file and native path, which does the same thing as the inline launch did. properties falls back to the summary command, which still takes an argument list, so I pass a one-element list holding the file. That matches what it got before, because the guard already requires exactly one argument. opens-with becomes a single conditional, and its message for a missing program stays NoOpenWithText. The usage texts come out the same as before as long as each table entry passes the same name it is listed under, including "opens-with" and "show-in-folder" with their hyphens.

Outside this file, I should check whether anything called nativeArgument or the old list-taking trash, open and so on by name, for example tests or the search window. If so, those calls need the new form. Whatever reads OrvxCommand::run, such as help output or dispatch, should keep working as long as the callable's signature is unchanged.

Tests should pin down the outside behaviour. For each of the seven commands, no argument, two arguments and an empty argument should all give "usage: orvx NAME FILE" with the right name and a failure exit code. A drive path should reach the handler as the mapped native path, while trash, show-in-folder and properties still echo the path as the user typed it. trash success prints the file followed by " ** Deleted **". properties without a file manager gives the summary output, and opens-with for a file with no program fails with the no-open-with text.